The program currently starts as an empty placeholder main window with no title, no device controls and no error reporting. It should open the real QD47_E configuration window, with its about box, error report and serial dispatch in place from the first moment, so the tool is actually usable.

Today main builds a bare QApplication, shows an empty QMainWindow and runs the loop. Nothing of the configuration program is wired in: no connect panel, no tabs, no serial handling, no application name. The real main window, TFrmMain, now exists alongside an about box and an error-report module, so main has to become the program's entry block that brings them together.

I switch to kvt::ui::TApplication instead of plain QApplication, probably so the application object can take part in error reporting. InstallRuntime must run immediately after the application exists and before any widget is built, so nothing created later misses the error report or the serial dispatcher. I set the application name with QString::fromUtf8 because the Czech title "Konfigurační program QD47_E" has non-ASCII letters. TAboutBox gets frmMain as its parent, so it stays with the window. A test should check that the window starts up, carries the right application name, and has the runtime installed before construction.